Several of the import/export and UI sources have drifted from the project's formatting style. Some lines run past the usual column width, one file has a stray doubled blank line, and one `else if` sits on its own line after a closing brace. Bring these files back into one consistent layout so that a formatter pass reports nothing and future diffs show only real changes. No behaviour should change.

In the KML reader and writer, the problems are cosmetic. There is an extra blank line inside the anonymous namespace. The StyleMap branch closes its brace and then starts the Placemark `else if` on the next line, unlike the `} else if` used just above it. The fallback `cls = c.classOf(...)` ternary is split oddly at the colon. The `writeTextElement` call for the layer folder name is longer than the surrounding lines allow. The same kinds of overlong calls, odd breaks and signatures wrapped differently appear in the GeoJSON code, the coordinate parser, the convert entry point, command-line parsing, the main window and the import dialog. I want to fix them all in one sweep rather than file by file, so the style stays uniform and a formatter check can be trusted.

Because this is layout only, I have to be careful in a few places. The Japanese string literals are shown to users, including `レイヤー %1` and the error and status messages, so their text must not change when I break lines. The `dms` regex is built from adjacent string literals, so re-indenting it must keep the exact concatenated pattern. The unbraced Placemark branch must still guard only `placemark()`, so that the progress tick stays outside it. The existing import and export tests should produce byte-identical output before and after, and a dry-run of the formatter over these files should report no differences.